When a list reads in the background and the read has a lot ready (a year's lines, or a report span holding most of a year's rows), the window takes every hand-over in one go and freezes. It stays frozen until everything is shown, and the user's clicks and repaints wait. The window should stay responsive however much the reading thread has ready. It should take what was read a bounded amount at a time and let events and painting through in between. Tests also need a way to make a short list arrive in many small pieces, as a big one does.

Today a read on the reading thread hands closures over with Read::handOver. The first hand-over queues a call to drain() on the window's thread, and drain() runs every pending closure of the current generation before returning. Only a generation change can stop it early. The reading thread is much faster than the window, so by the time drain runs a large backlog can be waiting. A single closure can also carry a huge vector, because the report summary hands a whole span's rows over at once. The parts readers (ReadListInParts, ReadSaleBatchInParts) each keep their own 200 ms timer and hand on every 64 rows once it elapses. Nothing caps a part's size.

I want both pieces bounded. First, drain gets a budget in milliseconds (sliceMs, default 30). Once the budget is spent, the untaken closures go back to the front of the shared queue, ahead of anything handed over meanwhile, so order is kept. A new queued drain is asked for only if none is pending already. finish() passes a negative budget, meaning everything, since it must complete now. The generation check still comes first after each closure. Second, the rows in one hand-over are capped at sliceRows (default 2048). I put the pacing shared by the parts readers into a small PartPace class. It hands the first screen on at firstPart rows, then on reaching sliceRows or every 64 rows after 200 ms, which removes the duplicated timers. For callers that already hold a big vector, a HandOverInSlices template splits it into consecutive slices, each in its own closure, and moves the rows out rather than copying. When the vector fits in one slice it stays a single hand-over. I use this in startPartsRead, where one span may hold most of a year.

A budget alone would not do, because one closure that appends hundreds of thousands of rows cannot be interrupted. Capping rows alone would not do either, because thousands of small closures would still run back to back. Edge cases: a budget of 0 takes exactly one hand-over per turn, since the check runs after a closure. Nothing is requeued after the last closure. setSlices clamps rows to at least 1 and ms to at least 0. HandOverInSlices also guards the slice size against zero. Consumers must tolerate partial arrival. Work done over all rows at the end, like the sale batch window fitting column widths, should become incremental, which probably needs the same treatment elsewhere.

For tests I add setSlices and a scoped ReadInSlices helper that restores the previous values. With it, a short list arrives in many slices, one per event turn. Tests should pin down that rows arrive complete and in order across slices. They should check that the window shows progress between turns, that a stop or a new read mid-drain drops the leftovers, and that finish still delivers everything.